Pager calls that were cut short (by leaving waiting or closing) are meant to be released once forwarding work is finished. Today this only happens after a transmission or retry run returns normally, so a failure mid-forwarding can leave them held. The release should happen each time a poll or retry run ends, including after a failure, and when the window itself goes away.

Right now the window calls releasePagerCalls at the end of INS_Transmit and of runDueRetries. If forwarding throws, which the failure test simulates from onTransmit, that call is skipped and the calls stay stopped. It also runs after every single transmission in the middle of a poll, not once when the poll is over. ReceptionWaiting already holds an RAII PollingFlag for exactly the span of the outermost poll or retry run. Its destructor clears bPolling on every exit, including exceptions. So I want that destructor to tell the window through a new WaitingWindow hook, and KmbRxTrans will do its release there instead. I prefer this to try/catch blocks inside KmbRxTrans, because the flag already covers every way out.

Nested polls return early before any flag is built, and so does runDueRetries while bPolling is set. The pollAgain_ loop runs inside one flag, so the hook fires once per outermost run. The hook runs inside a destructor, so releasePagerCalls probably must not throw, which still needs a look. The KmbRxTrans destructor should release too. The fake window in the tests has to count calls: exactly one for the nested case and one for the failure case.